The benchmark driver's source in this file is not in the layout the project's formatter expects. The usage-message call runs past the line-length limit, and the chained ternary that computes the warm median is misaligned. Bring the file into formatter-clean shape so that format checks pass and later changes produce clean diffs, without changing any behaviour.

This is purely a formatting pass. In main, the fprintf that prints the usage string for TOOL DIR FILE-NAME [PASSES] is written on one line, which probably exceeds the column limit. The formatter's output breaks it after the format string and puts argv[0] on its own continuation line, aligned under stderr. The warmNs expression is a nested conditional: 0 when later is empty, the middle element when the size is odd, otherwise the mean of the two middle elements. The formatter aligns the question marks of such chains, and the first row has one space too many before its question mark. I plan to take what the formatter produces and not hand-tune the layout, because anything else would just be undone by the next format run.

Nothing semantic changes. The condition checking for 4 or 5 arguments, the return code 2, the message text, the median arithmetic and the printf stay exactly as they are. No test needs updating. The check that matters is that the file compiles to identical behaviour and that running the formatter on it afterward yields no further changes. Other files may need the same treatment, and I should check them too.